Unloading a pendant window from client code currently destroys it at once. A handler of that window may still be running, for example one waiting in a message box whose nested loop serves the call, so the window can vanish under it. Disconnecting also leaves keys held with no release ever reported. Unloading should be safe in both situations.

Right now unloadPendantWindow hides the widget and then resets the unique_ptr, so the window is deleted inside whatever call asked for it. That call can come from a nested event loop, such as a message box a handler of that same window opened. When the box closes, the handler resumes on a dead object. Qt's deferred delete does not help, because it would fire inside that nested loop too. Only the outermost loop, meaning loopLevel at most 1, or no event loop at all, is a point where no handler is further down the stack. So I keep unloaded windows in a retired list. A sweep destroys them once we are back at that level, and it is hooked to the dispatcher's aboutToBlock and awake signals plus one queued call. Without a dispatcher I destroy the window immediately. releaseAllPendantWindows has to clear the retired list as well, and retiredPendantWindows lets tests count what is still waiting.

Separately, releaseHeldKeys becomes a public virtual on the interface, with an empty default for windows that have no keys. That lets disconnect release any held key, reporting each release before "DISCONNECT". Latched keys and the mode switch are left alone. Tests should check that an unloaded window survives a nested loop and dies at the outermost one, and that the held-key releases come before the state message.